The mod files panel lists and filters files on the UI thread. Refreshing over large addon directories, or typing in its filter box, can stall the window. Listing and filtering should run off the UI thread, and the filter should still match names ignoring case.

Today ModFilesView builds a QStandardItemModel row by row in setFiles. It filters through a QSortFilterProxyModel with case-insensitive fixed-string matching, and refresh calls ListModFiles directly. All of this happens on the GUI thread. To move filtering onto a worker, I need a plain C++ filter with no Qt in it. So in this header, beside ListModFiles, I declare FilterModFiles. It returns the positions of the files, in order, whose names contain the text. ASCII 'A' to 'Z' matches 'a' to 'z', probably by folding both sides with textrules::FoldCase. An empty text keeps every file. Returning indices rather than copies lets the view keep one shared file vector and show only a subset. Hence the cstdint and string_view includes.

The view then runs listing and filtering together through the worker and shows the result when it finishes. A filter typed during a listing should apply to that listing, not to the rows already shown. Tests should check that filtering keeps order, that an empty text returns all positions, that case is ignored only for ASCII letters, and that an empty file list works.